The Dispatch tests include one long case, ANewlyFollowedEventFreezesTheFirstInfoAndChimesOnce. It checks many things at once: the frozen first info, the lapse, how many times the chime plays, its pause, and the switch to a more strongly felt event. It is hard to read and breaks for unrelated reasons. It should go, leaving a suite that is smaller and more focused, with its behaviours still covered.

Right now the test receives a default ReportValues, advances the platform by 2 and sends a second report with sequence 2 and magnitude 6.8. It then expects map_flag 2, a followed magnitude of 6.8, magnitude_first still 6.5 and a lapse of 8. It counts how often m.paths.file_sound appears in the platform's sounds, and expects one chime, first in the list, with pauses of {600}. It then clears voice_flag, gives the report a new code and a mip of 7.5, and expects i_event_selected to be 2, still one chime, and Text7 to read "6.8". That is freezing, timing, sound order and event selection all in one body. It also relies on the note that the class sound comes after the chime, so a change in sound ordering or pause length fails a test that is about freezing.

I am removing it outright rather than splitting it into smaller tests. The same pruning happens in the start-up and quit tests, where the line-break table test and the replay-at-quit test go too. Before deleting, I still need to confirm that the freeze of magnitude_first, the chime sounding only once, and re-following on a higher mip are each pinned by another test. Any behaviour not covered elsewhere should get its own narrow test rather than be lost. After removing the case I'll check that the fixture helpers it used are still needed by the remaining Dispatch tests.